When the options choose the arcade I/O board as the input device, the game ignores it. A comment in init only promises that the board will start "once it exists". The board should start at init whenever that option is set and stop cleanly at shutdown, so cabinet builds can take input from it.

GameInit currently loads the camera tracks, creates the overlay objects and fonts, and then passes a placeholder comment saying that the motion base and the arcade I/O board start there. Nothing actually starts the board, even when game.options.inputDevice is kInputBoard. GameShutdown has no matching stop either. The board code now lives behind game/flight/arcade_board.h, so I include it and call GciStart at the same point, gated on kInputBoard. That way the board is running before ApplyScreenRole and the catalogue build. The comment shrinks to cover only the motion base.

In GameShutdown I call GciStop unconditionally, ahead of CatalogueFree. That only works if GciStop is harmless when GciStart never ran, so I still need to check that it tolerates this. The alternative is to guard it with the same option test, but the option could change between init and shutdown, and an unconditional stop avoids that mismatch. The new non-blocking write_now on the pseudo-terminal looks meant for a simulated board that must not stall when nobody reads. A test should pin down three things: the board starts only when kInputBoard is set, shutdown succeeds either way, and a full line returns 0 rather than blocking.